Several test files spell out the same list of eight loopback addresses, 127.0.0.2 through 127.0.0.9, by hand. They use it to bind the fake whois server and to count its connections. One list stands for the registry servers. The copies can drift apart, and a new registry would mean editing every test. The tests should share a single definition, and behaviour should stay the same.

Right now the Unix CLI test fixture's SetUp loops over a literal brace list of the eight addresses and calls AddAddress on each. AllConnections repeats the same literal to add up the per-address Connections counts. ASignalOrAKillKeepsTheFinishedLookups builds its own CLoopbackWhoisServer with a third copy. The lookup, RDAP and whois CLI tests do the same, and another test file keeps its own kHosts array. These lists only mean "one address per known registry", so they belong with CLoopbackWhoisServer.

I'll give the server class a static constexpr array of the hosts and a helper that adds all of them before Start. Here I replace the SetUp and signal-test loops with that helper, and AllConnections iterates the shared array. Then the count always covers exactly the addresses that were bound. I won't change AddAddress itself, because callers that bind a single custom address still need it. The order and values stay identical. That matters because the tests address servers by literal strings such as kArin and "127.0.0.2", and those must still line up with the first entry. kHosts elsewhere becomes a reference to the shared array. No new test is needed. The existing connection-count and signal tests should pass unchanged, which shows the addresses bound and counted are still the same eight.